Carve results (per-kind image counts and the next image number) are kept in process-wide globals, so every test must reset them by hand, and tests cannot simply set up earlier state. Each carve run should own its own tally, so that runs stay independent and tests stay isolated.

The shared test support file has ResetCarveState, which calls ResetImageCounts and zeroes g_nImageIndex. Fixtures call it in SetUp because CarveBuffer and ScanSingleFile bump g_nBmpCount, g_nJpgCount, g_nPngCount, g_nGifCount and the image index as globals. Forgetting the reset makes one test's images leak into the next. Tests such as the file-scan ones also poke those globals directly to fake earlier runs. I could keep the globals and only tidy up the reset. Instead I'll have the caller pass a RunLedger into CarveBuffer and ScanSingleFile, which removes the shared state entirely.

Once every fixture holds its own ledger, ResetCarveState has no purpose. I'll delete it, along with this file's include of carve/counters.h. Tests then read ledger.count(kind) and ledger.nextNumber(). The file-scan tests fake earlier images through TakeNumber and Count. The tests should pin that a fresh ledger starts at zero, that counts and numbering match the files written, and that an unopenable file leaves the ledger's counts unchanged.